When the desktop utility shows its notification and the person clicks it, nothing happens, so they cannot get back to the utility that way. The same applies when no notification can be shown, and no window may be visible then either. Clicking the notification, or the notification being unavailable, should bring the utility to the front.

DesktopFrontEnd's constructor currently only sets the queue's wake callback, which quits the waiting loop. The notifier_ member is built without any callbacks, so a click on the notification goes nowhere. If the notification can't be shown, the person may have no window left to return to. I plan to give notifier_ two callbacks in the initializer list: one for a click and one for the notification being absent. Both call a new private bringToFront(). That method sets active_ to true and pushes a UserInput of kind Activate onto queue_.

Going through queue_ rather than raising a window directly keeps activation on the same path as other input. The wake hook quits waiting_ when something is pushed, so a pending wait wakes up. The notifier class probably needs a constructor that takes these two callbacks, and that still needs a look. A test should check that a click and an unavailable notification each set active_ and queue exactly one Activate input.